The text area's tests type their scripts with QTest::keyClicks, which takes Latin-1 only. So no test types a character outside Latin-1, and none types one beyond the Basic Multilingual Plane, which is a surrogate pair. Such characters are exactly where a long line split into pieces could cut a character in two or break undo. The tests should type any text, with a surrogate pair as one keystroke. They should cover such characters at piece joins and in the undo-step comparison, and cover a tab typed over a selection. Where no line is ever in pieces, the undo steps should match the plain widget's exactly.

Today `played` drives the widget from a script string. Mapped characters become key clicks, and everything else goes through `QTest::keyClicks(widget, QString(c))`, one code unit at a time. That works for ASCII but cannot carry text beyond Latin-1. It would also split a surrogate pair into two half characters, neither of which is a real keystroke. `keysAtPieceJoins` has the same limit: a row with a key sends a bare `QTest::keyClick`, so a row cannot say "this key types this text". Neither test has ever sent the cases I most want checked, such as a character like 𠮷 landing at the join of two pieces, or an emoji on a short line followed by undo.

Instead of keyClicks, I'll build a `QKeyEvent` myself with the text I want and send it with `QCoreApplication::sendEvent`. A key event carries any QString. Then I can take the high and the low surrogate together. In `played`, if the current character is a high surrogate, I widen the slice by one and send `script.mid(i, end - i)` as a single press with `Qt::Key_unknown`. I still need to check how the loop advances past `end`, so the low surrogate isn't typed again on the next step. In `keysAtPieceJoins`, a row with both a key and a non-empty commit now sends that key with the commit as its text. Rows with a key and empty text still use `keyClick` with the key and its modifiers, and rows without a key keep the existing path. The new row types 𠮷 with `Qt::Key_unknown` once at position 7. It expects "<A><B>c𠮷def" with the caret at 9, two units past where it started.

The undo comparison needs more work. `undoStepsAsOnAShortLine` only asks `passesThrough(pieces, plain)`: the pieced history has to pass through every state the plain widget's does, and it may have extra finer steps. That is right when a line really is in pieces. But if no line ever goes into pieces, the pieced area should behave exactly like a plain widget, and the loose check would hide a stray step. So `played` gets an optional `pieced` out-flag. It is set whenever `area->pieces().hasPieces()` holds after a keystroke. The test starts the flag from the area's state before playing. When the flag stays false, the test demands `QCOMPARE(pieces, plain)`. This stricter check may also expose things like the empty-line return in the event filter, which otherwise would add an undo step that changes nothing visible. That fix lives in the other code, not in this test.

Edge cases for the new undo rows: a character beyond the BMP typed into a long line that is already in pieces, then undone, then an x and another such character and undo again. Also an emoji plus a space on the short lines "ab\r\ncd", where no pieces should appear and the strict equality applies. The surrogate pair has to type, undo and redo as one character, never half of one.

I also add a tab typed over a selection that reaches up to a piece, expecting "ab\r\n\t<B>cdef". A tab is a key that is easy to get wrong, because the widget may handle it as something other than text. The line end before the piece must survive.

What the tests should pin down: a single key event carrying non-Latin-1 text, including a surrogate pair, is inserted whole at a piece join with the right caret position. Undo across such characters moves through the same states as a plain widget. Without pieces, those states are identical, step for step.